The detectors and their tests reach into the protection library's vault header and poke its two maps directly. Every caller must keep byOriginal and byPseudonym in step by hand. The detection code should be able to use a vault without depending on the protection library, and callers should not be able to leave the two directions out of sync.

Today isAcceptableSurrogate includes protect/vault.h and reads vault->byPseudonym directly. A comment justifies this: since only public containers are read, no link to the protection library is needed. That holds only while nothing calls into Vault. The tests are worse off. The gazetteer test fills both maps in a loop over 'a' to 'z', and the realistic-surrogate test's pair helper writes both maps too. Any change to the vault's layout breaks all of them, and a caller that forgets one side produces an inconsistent vault.

I'll move the vault header under detect/. It will offer an insert(original, pseudonym) that records both directions, and an originalFor(pseudonym) lookup returning an optional. With that, the acceptability check becomes "owner exists and differs from value", which is the same rule as before. The stale comment goes away. Every other includer of protect/vault.h probably needs its include path updated, and the build rules may need adjusting as well. The existing tests should still pin down that a pseudonym owned by another original is rejected, and that a pseudonym owned by the same value is accepted.